The app has no text for several new situations. Undo can find that the disk no longer matches its history. A disk name can be too long or use characters the disk cannot store. A protected file is about to be deleted or renamed. Users need clear, translatable messages in each case so they understand what happened and can confirm or cancel.

Right now the UiMessage switch maps each UiText value to a translated string through Tr(N_(...)). It ends with the listing-save and print failures and returns an empty string for anything it does not know. Elsewhere we are adding undo/redo through a document command processor, a disk info dialog that edits the disk name, and confirmation prompts before deleting or renaming protected files. All of these call UiMessage with new UiText values. Without cases here they would get empty text. So I am adding one case per value to the existing switch rather than building strings at each call site, which keeps everything in one place for translation.

The enum itself needs the new enumerators too. The two protected-file prompts carry a %s placeholder that FormatText fills with one name, or with several names separated by newlines. The delete text is phrased in the plural for that reason. The name-length text states 16 bytes, or 8 full-width characters, and the limit check in the dialog probably needs a look to confirm it agrees. A test should check that every new enumerator returns non-empty text and that the two prompts contain exactly one %s.